When a save loads as incomplete or damaged, the editor shows it for reading only. Even so, the form still lets the user apply edits to it: set an inventory slot, change a party member's head count, remove a member, or change the renown. Those clicks should be refused with a clear message before anything in the loaded save changes, so the user's view never diverges from what can actually be written.

Today Button2Click writes slot, item and modifier into State.Save.PlayerInventory. Button4Click and Button5Click check only RequireStructuredParty before they touch State.Save.Members. Button6Click copies Edit5's text straight into PlayerRenown.RenownText. None of them looks at whether the save is read-only, so a damaged save quietly collects edits. The write path in WriteSave is being made to refuse such a save anyway, through a RequireWritable check that looks at RegionPlacement.ReadOnlyReason. Without a check at the form, the user would only learn about the refusal at save time, with edits already piling up in memory.

I'll call RequireWritable(State.Save) first in each of the four handlers. That way the EditorError comes up before anything changes, including the Edit4/Edit5 text corrections. In the party handlers it also goes before RequireStructuredParty, so the read-only reason is what the user sees. I'm keeping the check in WriteSave as well, because it guards paths that don't go through the form. The other edit handlers on the form still need a look for the same gap. A test should load a save that has a ReadOnlyReason, click each button, and confirm that it throws and that the inventory, members and renown are unchanged.